The file-operation dialog tests carry their own private copies of the Qt test plumbing. They have a never-destroyed application instance, loops that process events until a condition holds or for a fixed time, and a helper that acts on a modal dialog once it opens. A second test file is coming that exercises the file browser's copy, paste and clipboard commands, and it needs exactly the same plumbing. We want one shared copy that both test files use, so the helpers do not drift apart and new Qt-driven tests are cheap to write.

Right now this test file defines, in its anonymous namespace, `App()`, which creates a `QApplication` on first use and never destroys it, because tearing Qt down among the other statics at exit is not safe. It also defines `ProcessUntil` with a default 30000 ms limit, `ProcessFor`, and the `WhenModal<W>` template. `WhenModal` polls `QApplication::activeModalWidget()` on a 10 ms `QTimer` parented to the app and acts once when the modal has the right type and `ready()` holds. `SetUpTestSuite` calls `App()`. Those helpers are the only users of `QApplication`, `QElapsedTimer`, `QThread`, `QTimer` and `<functional>` here.

The new browser file-op tests include `qt_test_support.h` and need the same application and modal-driving helpers. Copying them a second time would be the obvious shortcut, but two static `QApplication` factories in one test binary could each try to construct an application, and Qt allows only one. So I am moving the helpers into a shared header and implementation. The application accessor becomes `TestApp()`, and I rename the call in `SetUpTestSuite` to match. I keep `ProcessUntil`, `ProcessFor` and `WhenModal` under their current names and signatures, so the test bodies here need no edits. I drop the includes that only served the moved code. `PressKey` and the rest of the local helpers stay where they are, since they are specific to these dialogs. The build files need a look so the shared support source is compiled into every test target that uses it.

What the tests should pin down does not change. Every existing dialog test should still pass unchanged, and that is the check that the helpers kept their behaviour: the never-destroyed application, the default limit, and the single-shot firing of `WhenModal`. The new browser tests then run under the same application instance in the same binary.